A logging subscriber today registers itself with the global logger list only in its constructor and unregisters only in its destructor. Tests and tools need to detach a subscriber and later reattach the same object, so it stops and resumes receiving log calls without being recreated.

Right now the DkLoggingSubscriber constructor takes the loggers() mutex and pushes `this` onto loggers().entries. The destructor takes the same lock and does the removal. So registration is tied to the object's lifetime, and the same subscriber can't leave the log for a while and come back. I'll move both halves into JoinLog and LeaveLog, and have the constructor and destructor just call them. Once join can be called directly it has to be idempotent. I'll check entries with std::find under the lock and return early if `this` is already there, so a double join never adds a duplicate entry that would deliver calls twice. On a real join I also call m_calls->open(), since leaving probably closes m_calls and rejoining has to reopen it.

I still need to check that LeaveLog is harmless when the subscriber isn't registered. The destructor will call it even after an explicit leave. <algorithm> has to be included for std::find, and the header needs the two new declarations. Tests should cover three things: join twice, then log once, and the call arrives exactly once. Leave, then log, and nothing arrives. Rejoin, and calls flow again. Destroying a subscriber that already left must not fail.